The benchmarks that time the main window rely on a helper that waits for the window's first paint, and it watches only the top-level window. The panel fills the window from a scroll area, so the window itself may never receive a paint, and the wait may never end or may end at the wrong moment. The benchmarks also feed the window through their own in-memory socket, a second copy of the fake socket the tests already use. First-paint timing should react to a paint anywhere in the watched window, and every benchmark should drive its socket through the shared test fake.

FirstPaint installs its event filter on the watched widget alone. When that widget sees a QEvent::Paint, the filter removes itself and queues the callback with a zero-delay single shot, so the callback runs after the paint and its flush. Paint events go to the widget being repainted, though, not to its window. Because the panel's scroll area covers the whole window, every paint can land on a child. The filter on the window then never fires, and the "first paint" figure is never taken.

I could install the filter on every child, but the widget tree is deep and can grow after construction, so I'd miss some. Instead I'll install the filter on QCoreApplication. For each paint it checks isWidgetType() before the static_cast to QWidget, then compares the widget's window() with the watched widget, which is now kept in a member. Paints belonging to other top-level windows are ignored. An application-wide filter sees every event for the objects in the main thread, but it removes itself from the application at the first match, so the cost is limited to the start-up phase. The m_then check stays, so a paint that arrives before the removal takes effect cannot queue the callback twice. The std::exchange also leaves m_then empty once the callback is queued.

On the socket side, QueueSocket duplicates what FakeSocket already does: it holds queued bytes and hands them over on GetData. I'll give FakeSocket a static factory that returns an instance in a given state and refuses nothing. The benchmarks construct their socket through it. runTicks takes a FakeSocket reference, and the includes move from queuesocket.h to support/fakesocket.h. The other benchmarks that construct a QueueSocket have to switch as well: the open-history one, the viewer one, and the FedLink helper. FakeSocket's member bodies move out of the header, so its source file probably has to be linked into the benchmark targets as well as the tests. Its Fault include goes with the moved code.

To check the change, a benchmark run should reach its first-paint callback even though only children of the window paint, and it should not fire on a paint from some other window. The ticks in runTicks should still drain the queued feed through the new socket, and a feed that starts closed should still behave as it did with the old closed socket.